CaptureFrame currently fails with "OnPaint left a framebuffer object bound for reading" when the app's OnPaint leaves its own FBO bound as the read framebuffer. That is a normal thing for GL code to leave behind. Capture should read the window's frame regardless, and report only a leftover pixel pack buffer.

Today ReadFrame checks the read framebuffer binding on 3.0+ contexts and refuses the capture if it is nonzero. The capture test FailuresDuringThePaintReport pins that refusal with a case that calls LeaveBound(GL_READ_FRAMEBUFFER). The refusal is unnecessary. Unlike a pack buffer, which changes what glReadPixels writes to, a stray read binding is easy to correct. I will bind framebuffer 0 for reading, read GL_BACK or GL_FRONT, then rebind whatever OnPaint left, so the application's state survives the capture. That beats refusing, and it beats leaving the binding changed. The off-screen path gets the same treatment: it binds its own framebuffer, or 0, for reading instead of reporting.

In this test file I drop the read-framebuffer failure case and keep the pack-buffer case. LeaveBound's comment should now say it is only for packing and point to FramePathsTest. That test should show a read-bound framebuffer being read past, and probably also that the binding is restored after the capture.